Two whole writers that each copy the other's target can block each other: each has counted itself begun and then waits on the other's write to copy its source. Whole writes of records should never deadlock against each other. The header comment should state the rule that ensures this.

Today the rule in this comment is that a whole writer takes every lock its write needs before it counts itself `begun`, or else takes only locks of the next level (WriterLocks). It says nothing about when the writer copies its source. If writer A counts itself begun on record X and then copies record Y, while writer B has begun on Y and is copying X, each copy waits for the other's write to end, and neither ends. The fix is to have every whole writer make its copy of the source before counting itself begun. Once begun, it takes no lock except next-level ones. That way a begun writer never waits on a copy. A copy that waits on a begun write, even one holding a lock, is waiting for a writer that can finish.

I also want the comment to say what single-field access still guarantees. A text set stays one exchange, and a field set alone during a copy comes out whole, either before or after that set. The per-type tables keep their stated reason.

The writers in other files probably still need a look, to move their source copies ahead of `begun`. A test should run two threads, each whole-writing a record from the other's record, and check that both finish.